When I press Escape to cancel a dictation take while it records, the key also reaches the window in front and can trigger that app's own Escape action. While a take records, Escape should only cancel the take. Once recording ends, the windows should get Escape back.

Today the controller listens for the cancel action through its hotkey tap, but nothing keeps Escape from also reaching the front window while listening or locked. I plan to give the controller an optional Escape grab in its Dependencies, as a nullable pointer like eventSource and notifications. I will drive it from setPillState, holding it exactly when the state is listening or locked. Every path in and out of recording already runs through the pill state, so I won't sprinkle calls over start, finish, cancel, failure and interruption. Thinking must release it, because there is nothing left to cancel then. The destructor also has to release it, because a controller destroyed mid-take must not leave Escape captured.

The test rig gets a fake grab wired into its dependencies. The tests should check that Escape is held while the take is live, locked, or still starting. They should check it is released on finish into thinking, on cancel, on too-short or empty takes, on a transcription error, when the controller is destroyed before its start runs, and when an interrupted take is kept. Across the interruption cases, the grab should be held exactly when isRecording() is true.